Two tree-copy tests each build their source folder the same way by hand. They write one preset per bank under "Presets/Bank N/p.qvpreset", each holding the bank number, and then a "settings.xml" holding "s". One test uses four banks and the other three. The duplicated loop makes the tests harder to read and easy to let drift apart. Future kill-at-step tests will probably want the same layout. I'd like that fixture to be built in one shared place, with each test only saying how many banks it needs.

Right now the killed-copy test and the killed-merge test each loop over bank indices. Each pass writes "Presets/Bank i/p.qvpreset" with the text of i through writeText, asserting every write, and after the loop each test writes "settings.xml" with "s". The only difference between them is the bank count, 4 in one and 3 in the other. After that, each test does its own chmod. One sets "Presets/Bank 1" to 0500 and the other sets the from folder to 0700. Those calls are specific to each test and stay where they are.

I'll add a small file-local helper next to writeText that takes the folder and a bank count. It writes the same files in the same order and returns false as soon as any write fails, so each test can wrap it in a single ASSERT_TRUE. A helper that asserts internally is the obvious alternative. I'm avoiding it because a gtest ASSERT inside a helper only returns from the helper, and the test would carry on with a half-built tree. Returning bool keeps the early-exit behaviour the tests have now. The helper writes bank folders first and settings.xml last, as the loops do. That way, if a bank write fails, settings.xml is never written, just as happens today.

With a count of 0 the helper writes only settings.xml, which is harmless. Nothing else needs to change. The tests' assertions and their kill-at loops stay the same. The two tests should still create the same trees as before, so their expectations about which entries exist after a kill should hold unchanged.